The class that wakes the user-interface thread for the host's queued calls is defined privately inside the Qt host source file. It is built directly on Linux eventfd and unistd calls. Nothing else in the Qt layer can reuse it, and the host file carries platform-specific includes that have nothing to do with hosting. I want the waker available as a standalone piece of the Qt UI layer, with unchanged behaviour, so the host only uses it.

Today the host file defines Waker itself. It opens a non-blocking, close-on-exec eventfd and throws a runtime_error if that fails. A QSocketNotifier on the UI thread watches the descriptor; on activation it reads the counter back to zero and calls the runQueued callback. wake() can be called from any thread and just writes a one to the counter. The destructor deletes the notifier before closing the descriptor. QtHost builds it in its constructor with a lambda that calls runQueued(). Because the class is local to this file, the file pulls in QSocketNotifier, sys/eventfd.h and unistd.h only for this purpose. The logic can't be reused or tested in isolation, and the platform detail is mixed into unrelated host code.

I'm moving the class as-is into its own header, ui/qt/waker.h, with a matching source file if the build needs one. The host includes that header and drops the three includes that only Waker used. QtHost's constructor stays the same. I'm keeping the eventfd design and not switching to a queued Qt signal, because the comment says the point is that nothing is allocated or passed through Qt's event queue. The stdexcept and cstdint includes in the host may still be needed elsewhere in the file, so I leave them. The new source file has to be added to the build. A test should check three things: several wake() calls from another thread collapse into at least one runQueued call on the UI thread, the counter is drained so no spurious repeat follows, and destruction closes cleanly.